In the compressor's auto-release path, the per-frame release factors are still worked out with divisions written inline, frame by frame. The de-esser and preamp stages are moving their per-frame divisions to whole-run passes. The compressor should do the same, so all stages compute quotients one way, while the gain it produces stays bit-for-bit identical.

Today, when `sw.autoRelease` is set, `Compressor::ProcessRun` loops over the run. For each frame it calls `AutoReleaseMs` on the key's two channels and stores thresholdDb / (fs * ms / 1000.0) / kStageDbScale in `releaseFactors`. After that, `dsp::ExpRun` exponentiates the whole array. The attack factor is a single scalar, so it can stay as it is. To keep results exact, I take that expression apart in its own evaluation order. First the loop stores fs times the auto-release milliseconds. Then come three run-wide divisions: by 1000.0, then thresholdDb divided by the array, then by kStageDbScale. Because each step is the same IEEE operation on the same operands in the same order, the factors should not change in any bit.

The middle step needs a form of `dsp::DivideRun` that takes a scalar numerator and an array denominator. The de-esser and preamp only use array-over-scalar and array-over-array forms, so I still need to check that this overload exists. The loops and `DivideRun` all take n as their count, so a run with n of 0 does no work, and the `releaseMs` update from the last frame stays guarded by n > 0. A test should run auto-release over runs of odd and even length, including lengths that leave one frame over after pairs. It should check that the release factors, and so the gains, match the old per-frame formula exactly.